The new-issue purchase page's price and quantity boxes accept input that an ordinary order form would reject. Users can type characters or shapes into them that no order can carry, so what the page holds can disagree with what gets submitted. These two fields should accept exactly the same input that an order form's price and quantity fields accept, and nothing more.

The new-issue purchase page, opened through PurchaseViewController, has a price field named stockPriceText and a quantity field named purchaseQuantityText. Today these two fields probably don't share the rules of the regular order form, so they let through keystrokes the order path would never produce. My plan is to give them the same rules the order form uses, likely through a shared set of field keys that both places read from. I don't want to copy a second, hand-made validator onto this page, because two copies would drift apart. The exact wiring in the view and controller still needs a look.

For the test, I'll reuse the typing helper uitest::typeIntoPriceAndQuantity. It needs a callback that maps each edit to the page's own accessor, stockPriceText() or purchaseQuantityText(), so the test checks what the page actually stores and not only what the box displays. The price gets filled asynchronously, so the test first has to wait until it is non-empty, or the typing would race that fill. The test includes OrderFieldKeys.h, so that header needs to exist and expose the helper.